When the server ends, the results file and the two spreadsheet files can be left damaged. The results file is truncated and written in place, so a failure partway leaves it half-written. The spreadsheet files go through a temporary file, but nothing makes sure the data is on disk before that file is renamed over the old one. The results are also only saved at shutdown. All result files should be written the same careful way, so that after an interruption they are either the old file or the new one, never half of either.

The spreadsheet writer has its own local replaceWith. It opens `target.tmp`, writes the bytes, closes it, and on a failed write deletes the temp file. Then it renames the temp file over the target and removes the temp again if the rename fails. It never flushes the data to disk before the rename. Meanwhile writeEndScores in the results file's code opens the real file name with truncation and writes straight into it. So the two writers behave differently, and neither is durable. Now that results are also going to be saved after each round through saveRoundResults and at shutdown through saveFinalResults, these writes happen much more often, and a damaged file is a real risk.

I could fix replaceWith and copy it into the results code, but that leaves two copies to keep in step. Instead I am moving the temp-write, flush and rename into a shared replaceFile in common/durable_file.h. That helper takes a plain string path, so writeResultsCsv passes `(folder / name).string()`. The `<fstream>` and `<system_error>` includes are no longer needed there. The comments in both headers should say the files are flushed and then renamed. Tests should check three things: a failed write leaves the old file whole, no `.tmp` file is left behind, and writeResultsCsv still returns false when either file fails.